Every small-block allocation and free has to take a pool lock. Under many threads this contention costs a lot. We want each thread to keep a few small blocks of its own and hand them out again without the lock. The allocator statistics must then still see those held blocks and count them as free. Because a thread can rewrite a block's header while the statistics read it under the lock, header access has to hold up under that overlap. Today headers are only read or written by plain byte copies under the lock.

Today `ReadWord` copies the header word out with `memcpy`. `Malloc` builds the first header word inline: the negated offset of the header from the page, minus one when the flag is set. It `memcpy`s that word and the tag into place. `Free` `memcpy`s the previous freed pointer into the block's data. All of this is sound only while every access to a header happens under the pool's lock. The planned per-thread caches break that. A thread marks the blocks it keeps with a reserved tag, `kCachedTag`. Later it rewrites the flag and tag when it hands a block out again, and it does this without the lock. Meanwhile the statistics walk the page under the lock and read those same words. With plain copies that overlap is a data race.

So I am turning header word access into relaxed `__atomic` loads and stores of an `int32`, through `ReadWord` and a new `WriteWord`. Relaxed ordering is enough. Each reader only needs a whole, untorn word, and statistics can live with a block's flag and tag changing between two reads. Taking the lock for the rewrite would defeat the point of the cache. The freed-list link lives in the block's data, not the header, and probably stays with a single thread or behind the lock, so I keep it as `memcpy` and only wrap it as `SetNextFreed`. `Free` and the cache-filling code chain blocks through that one path. Atomic word access needs 4-byte alignment. The existing comment only promises even offsets, so I still have to confirm that headers always sit on a 4-byte boundary.

Reissuing a block must keep its offset and change only the flag bit and the tag. I pull the encoding into a `HeaderWord` helper so that `Malloc` and `Reissue` build the word identically. `Reissue` recovers the offset with `OffsetOf` from the current word before re-encoding it. `MarkCached` writes only the tag word. Elsewhere, pool-level code fills caches and the statistics count cached blocks separately, but those live in other files.

A test should check several things. A block from `Malloc`, passed through `MarkCached`, reports `IsCached`. After `Reissue` with a new flag and tag it reports the same offset, the new flag and the new tag. A `Reissue` that clears the flag restores the unflagged word. `SetNextFreed` and `NextFreed` round-trip a pointer.